There is no way to pick a story back up where it was left. When the program closes mid-story, the place is lost and the player starts over from the beginning. The player should be able to start with --continue and land back where they stopped, with the place kept automatically on close. The loading must wait until the story can take it, and the engine must not report itself idle before then.

Today SuspendScript shows any pending page and then parks the script thread on gate_. Idle() reports quiet whenever the gate is waiting and nothing is busy or being handled. A load of the automatic save has to happen on the main thread, and only while the script thread is actually suspended. The first suspend is the earliest safe point, and the option sets continueState_ to kContinueAtFirstWait before start-up. So in SuspendScript, when that state is set and no movie is playing, I move to kContinuePosted and Post work to the main thread. That work serves requests until the gate is waiting or the script has finished. Then, unless we are quitting or the gate is no longer waiting, it calls QuickLoad with kAutoSaveFile, clears the state and notifies.

Loading directly from the script thread instead would race the suspend. Doing it at start-up would be too early, because the story has no state yet. A movie at the first wait defers the load to a later suspend. Idle() must return false while the state is anything but kNoContinue. Otherwise automation might act before the load lands. A test should start with an auto.sav present and check that the first idle state is the loaded place. It should also check that a missing file gives the "no auto save" notice and the story simply goes on.